The 3DS benchmark only times the five largest corpus files plus the generated grid, and silently drops the rest. It should time every available corpus file, still ordered largest first, so that loader performance work is measured across the whole corpus and not a narrow sample.

At present, BenchmarkFiles gathers the corpus files, sorts them by file size in descending order, and then shrinks the list to at most five entries before putting GeneratedGrid() in front. The cap is the only reason smaller files never reach the benchmark. The loader work going on at the same time, such as filling face-group indices in place and using byte flags for corners, probably affects small files as much as large ones, so a top-five sample can miss changes. The simplest fix is to drop the resize and keep the sort, so the largest files still run first. I also rewrap the sort call across two lines for readability.

Edge cases: when the corpus folder is missing, the existing message still goes to stderr and only the generated file is timed. An empty corpus works as before. Run time will grow with corpus size. That is acceptable for a benchmark, but it is worth keeping in mind. A check should confirm that the returned list has the generated grid first, followed by every corpus file in non-increasing size order.